When one reactor turn runs many slow receive callbacks, the XMP protocol stamps every frame with the turn's start time. Liveness then looks stale, and no heartbeat goes out while the turn lasts, so the peer may time the session out. Frame receipt and heartbeat timing should follow real elapsed time.

Today Pop takes `now` from Now(), which is the reactor's monotonic seconds, refreshed once per loop turn. Push and SendControl also set m_lastSendTime straight from Now(). When a turn runs long, every frame is credited to the turn's start. The heartbeat timer never fires because it only runs between turns, so the peer hears nothing. I'll add FreshNow(), which reads the coarse clock in seconds. Because that cheap reading can lag the turn's value by a tick, it returns whichever of the two is later.

Mixing two clocks means a stamp can sit ahead of the turn's value. For that reason MarkSent only moves m_lastSendTime forward, using wrap-safe signed differences, and Since clamps negative gaps to zero. For a heartbeat that comes due inside a turn, SendDueHeartbeat sends it, and on failure it notifies EVENT_XMP_HEARTBEAT_FAILED and returns -1. It then flushes the lower channel protocols itself, because nothing else writes the send cache mid-turn. A failed flush ends the session, so the frames after it must not be handed up. Heartbeats are capped at one per second, with an interval of 0 treated as 1. A test should run one turn with slow callbacks and check that receive times advance, that a heartbeat is written and flushed mid-turn, and that the send time never moves backwards.